The task list shows the built-in example task under a translated label, but users can also store their own task under exactly that translated text. Two rows then look identical. Clicking, editing or deleting such a row has to act on the task that row actually holds, not on whichever task happens to match the visible text. Otherwise the wrong task opens, the wrong task gets edited, or the wrong task is deleted. Editing the user's look-alike task must also keep its own name and save the change, rather than rejecting that name as reserved.

The example task is stored as "Example Task" but displayed through a translator. The only coverage today is a single test that installs the translator, stores "A" and "Example Task", clicks row 1, and checks that every emitted signal is "show:Example Task". That protects the click path for the example task alone. It never puts a second task on screen with the same visible text. It also never touches the edit zone (ZonePixmap2Role) or the delete zone (ZonePixmap1Role).

The risky case is a user task whose stored name equals ExampleTaskTranslator::translatedName(). Rows 1 and 2 then display the same string. Any lookup that starts from the displayed text cannot tell them apart. Whatever a row emits or opens has to come from the stored name the row carries, and that must hold for all three actions. I still need to check how the widget resolves each one. My guess is that some paths go from item text back to a name, and those are where row 2 would be confused with the example task.

Editing has its own trap. The name checks reject the translated example name as reserved when it is typed. An unchanged name in the edit dialog for the look-alike could be refused for that reason, or reported as a duplicate of itself. So the edit path should prefill the look-alike's own stored name. It should accept that name unchanged when the user only changes the remark.

I will replace the single test with a data-driven one that stores "A", "Example Task" and the look-alike, and runs these cases. In every case the test first confirms that rows 1 and 2 display the same text.
- Clicking row 1 must emit "show:Example Task".
- Clicking row 2 must emit "show:" plus the look-alike name.
- Editing row 2 must also announce "show:" plus the look-alike name.
- Deleting row 2 must emit "del:" plus the look-alike name, and afterwards only "A" and "Example Task" are stored.

For the click and edit cases, the stored list must stay unchanged.

For the edit case, the test answers the modal dialog. It reads editTaskName, types "r" into editRemark and presses OK. If the dialog is still open, OK was refused, so it presses Cancel to avoid hanging. It then asserts three things. The dialog actually appeared. The name field showed the look-alike name. The last stored task equals the look-alike with remark "r". A wrongly refused save therefore fails the test instead of stalling it.

The signal check uses "contains" rather than requiring every signal to match, because several signals may be emitted during one action. On failure it prints the collected signal list so a mismatch is easy to read. The translator stays installed for the whole test. The old explicit removal before the assertions is no longer needed, because the translator is a local that goes out of scope when the test ends.